When an archive's directory is damaged, opening an entry gives a reader whose reported size comes straight from the directory. That size can run far beyond the end of the archive, and callers allocate that many bytes before they read anything. Opening an entry should instead give a reader limited to the bytes the archive actually holds, so a bad directory cannot cause huge allocations.

Today OpenEntry hands SyncLimitDirectReadFile the entry's m_Offset and m_Size exactly as Load read them from the directory. Neither value is checked against the archive's length. A corrupt entry can therefore claim a window of up to 4 GB past the end of the file, and any caller that sizes a buffer from GetSize allocates that amount before the first read ever fails. Load already knows fileSize when it parses the directory, so I will keep it in a new member of the list, the archive's size at load time. OpenEntry then clamps the entry against it: the start becomes the smaller of offset and file size, and the size becomes the smaller of the entry size and the bytes remaining after that start.

I clamp rather than reject the entry. An entry that is only partly truncated still yields its readable bytes, and an offset past the end yields an empty reader. The return contract stays the same: null only for a missing entry or an archive that will not open. The arithmetic is done in int64_t so the subtraction cannot wrap, and the casts back to uint32_t are in range because both results are at most the entry's original 32-bit values.

The header comment on OpenEntry should say that entries are cut at the archive's end. Tests should cover an entry fully inside the file (unchanged), one overrunning the end (cut to the remainder), and one starting past the end (size zero).